The single database helper class carries everything at once: schema, per-kind entry storage, tags, import/export, and an encryption helper. That makes it hard to follow and to change. It should be split into a vault database object that hands out focused parts, and the tests, benchmarks and tools that seed or open a vault should be moved to it with no change in behaviour.

This UI test fixture includes the old credentials database helper header. Its startOnHome grabs DBHelper::instance() and seeds records by calling db.insert<decltype(record)>(map) on the helper itself, so inserting entries is a templated method on the one big class. Once the helper is split, that method moves into a per-kind entries accessor on VaultDatabase. The seeding then becomes db.entries<decltype(record)>().insert(map). The map still comes from record.toMap() in the same way, and the seeded credentials stay as they are. The include switches to the vault database header.

I change call sites to the new accessors instead of leaving forwarding wrappers on the singleton. Wrappers would keep the old surface in place and undo the split. The same kind of edit is needed in the fixtures, benches and tools that use setDirectory, closeDatabase, tags() and transfer(). Nothing here should change what the test checks. Every existing assertion should pass as it is, and the home page should still open over the same seeded rows.